The test that checks the doctor's verdicts against what the plugin really patches keeps its own hand-written list of host addresses for every option, plus a separate list of options that share a site. Those addresses now also live in the option table and the per-area site headers, so the test's copy can silently fall out of step when a site moves or an option is added. I want the test to work out, from the same table the plugin uses, which address proves each option was applied. Then it keeps checking the real thing without a second list to maintain.

Right now the test carries kFirstSite, a map from each option key to the first host address that option changes, and kSharedSite, which sends StrCmpNoTry, MountNodeWarn and NullLoadedNodeNotify to the partner whose site they reuse. AppliedByPlugin reads a word at each listed address before loading a fresh copy of the DLL and reports which ones changed. ExpectDoctorMatchesPlugin turns the doctor's "on" set into expected keys through the partner map and compares the two sets. Every address in that map is a literal typed into the test.

That is the trouble. The option table now carries each row's sites as HookSite spans, and the fix sources read their addresses from shared headers. For example, the render-save and move-controller tests already use host::kRenderSave.site and host::kMoveControllerCast.site instead of local constants. The test's list is a third copy of the same facts, and nothing forces it to agree with the table. The partner map is also hand-kept knowledge about which options the table applies one at a time.

So I'll derive everything from the table. I'll walk the rows with FindOption(i) until it returns null. For each address I count how many spans, across all rows, Cover it. I use Covers rather than an equality test on span.site, so overlapping writes are counted too. An option's witness is the first of its row's sites that exactly one row writes. That is stronger than "first site". If an option's first site is shared, a later site that belongs to it alone still tells the options apart. Rows with no sites at all, such as the pools and the options that only read or warn, simply get no witness, which matches what the old comment excluded by hand. I still leave RunAllocatorBenchmark out explicitly, because its only site is the main-loop hook that the usage report also writes, and a change there cannot be credited to it.

The partner map becomes a lookup. If the doctor names an option that has its own witness, that key is used. Otherwise, if the row has sites, I ask FindOptionGuarding for the row that guards its first site, and that row's key stands in. This is how the table already applies the alternatives one at a time. An option with no sites maps to an empty string, and the existing count check drops it. The same check quietly drops an option whose guarding row has no unique site either, so no false expectation is made up.

Some edge cases need a look. If two rows ever listed exactly the same set of sites, neither would get a witness, and both would drop out of the comparison without a failure. It is probably worth confirming that each row the old list covered still gets a witness. A row whose own spans overlap would count itself twice and lose its witness. I expect none do, but the count is per span, not per row. kWitness is built during static initialization from the table, so the table must be usable at that point. I think it is, since it is constant data, but the table's construction should be checked.

The test's job does not change. For each ini text, early and late, the set of options whose witness word changed must equal the witnesses of the options the doctor calls on. I'll need the option table header in the test. The site constants being moved into headers elsewhere are what make this safe.